When a change or deletion is cut off part-way, a later reader of the results file stops to repair it, and so writes to a file it only meant to read. Every holder of the write lock undoes the leftover intent blindly, even when another machine has written the file since. Readers should see the file as recovery will leave it without touching it. When an intent no longer fits the file, it should be set aside and the teacher told.

Today `ResultsReader` takes its shared lock and checks `MaintenancePending`. When an intent is waiting, it drops the lock and calls `RepairForReaders`, which grabs the exclusive lock without waiting and runs `UndoInterruptedMaintenance`. It retries up to `kReaderLockTries` times and then throws EAGAIN. So a reader becomes a writer, and a reader can also fail because no exclusive lock was free. I want reads to make no writes at all. The reader keeps its shared lock and asks the journal for the bytes recovery would put back, held as a `RecoveryPatch`. `read` then lays that patch over whatever it read from disk. I forward-declare the struct so this header does not pull in the journal header. The patch gets written to disk only by a writer, when it takes `ResultsFileLock`.

Recovery may now also find an intent that does not fit the file, so `ResultsFileLock` keeps a notice for the teacher. `ChangeRecord` and `DeleteRecord` need a way to pass that notice out. The overlay must use only the part of `[at, at+length)` that overlaps what was actually read, `[offset, offset+n)`, because short reads at the end of the file happen. Tests should cover four things. A reader with a pending intent returns the recovered bytes while the file stays byte-for-byte unchanged. Reads that start before, end inside, or straddle the patch return the right bytes. A mismatched intent produces a notice. A clean file gives an empty one.